Saving a kerning pair currently requires the whole data module, so the save logic cannot run or be tested without one. It should depend only on the typeface catalogue and the destination kerning file, so it can be exercised in isolation, with its behaviour unchanged.

Right now SavePair takes a TdmVorna and uses it for two things. It calls dm.Catalogue().StretteOrSecond to get the pair list. It builds the file path from dm.Config().StyleFolder plus "STRETTE.VRN", passed through dm.Locate. Because of that the function pulls in datamodule.h, and any test has to build a full data module just to check the list edits and the rollback on IoError. I am passing the catalogue and the finished kerning-file path in directly. That keeps the path logic in one place on the data module, as a KerningFile(typeface, style) helper. It beats passing the config and a locator separately, which would spread the path rule across callers.

The header drops the TdmVorna forward declaration and includes filesystem. The source file includes config.h instead of datamodule.h. The one caller, acSalvaStretteExecute, passes dm_.Catalogue() and dm_.KerningFile(typeface, style). The early returns stay as they are: NoPairList, and NotAPair when the pair is not two characters. The rollback also stays: the list is restored when SaveKerningFile throws. Tests should use a temporary path and cover four cases: a new pair is appended, approach 0 removes a stored pair, a failed write leaves the list unchanged, and the file holds only that style's pairs in list order.